Splitting a command text into items always walks the whole text and collects every item, even when the reader needs only a few. A text made of millions of commas costs a huge item list for nothing. Callers should be able to cap how many items get split, while still learning that there were more.

Today SplitCommandItems skips blanks, then loops while text remains. It collects quoted or plain items, and a comma that is the last byte appends one more empty item. Nothing bounds the number of items, so memory and time grow with the text. The lobby socket reader probably needs at most RUN_TASK's four items, plus one more to notice a command with too many. I add a maxItems parameter and default it to SIZE_MAX in the header so existing callers keep their behaviour. The loop stops once items.size() reaches maxItems.

The final-comma empty item also has to respect the cap, or "a,b," with a limit of 2 would return three items. That is why the same check goes on that emplace_back. Cutting the output afterwards would not help, since the cost is already paid.

Tests should pin down a few things. A capped result must equal the first N items of the uncapped split. Limits at or above the real count must change nothing. The final-comma item must count toward the cap. A 16 MiB string of commas with a limit of 5 should give five empty items.